The gain search tunes only its two chosen rows and leaves KI wherever the drive has it. It cannot lower KI, even though a smaller integral gain often helps the step response. The engineer wants to be able to give a floor for KI so that the search may bring KI down towards that floor. A floor set above the drive's present KI should be refused before anything is written, and the search's back-off should be judged from the tests each sweep actually ran.

Today `Registers` converts the two varied rows from the round's gains, plus KP when it is given, and Limit V from its figure when KV varies without it, and nothing else. Unless KI is one of the varied rows, it comes from `FOriginal`. `CheckValues` walks the corners of the search box to bound what gets written, and `CheckStart` checks only that the starting gains lie in their bounds. I will give `Registers` an optional KI beside KP. A small pair of helpers covers the rule: KI is searched only when the plan searches, gives a `KiFloor`, and does not already vary KI as one of its rows. When it is not searched, a round writes no KI, so the old behaviour holds. `CheckPlan` rejects a floor below zero. When KI is searched, `CheckValues` also converts the floor itself, so a KI that cannot be converted fails before the run starts.

At start I read the drive's KI into `FStartKi`, and `CheckStart` refuses a floor above it with a message saying nothing was written. I also keep the sample count and a sweep's tests, in the form the beliefs learn from, so the back-off can be judged from them. Tests should cover a negative floor, a floor above the drive's KI, and a plan that varies KI, which must leave KI unsearched.